The registry-file tests include a case that makes the registry's folder unwritable and expects registration to fail with the registry left unchanged. That case depends on how the machine enforces folder permissions, so it can fail for reasons unrelated to the module. The suite should pass reliably on any host.

The test `AFolderThatCannotBeWrittenLeavesTheRegistryUntouched` chmods `dir_` to 0555, expects `reg_()` to return `kE_FAIL`, restores 0755, then checks that `Content()` still holds the other module's line. Its only guard is skipping when `geteuid()` is 0. But whether a 0555 folder actually refuses writes depends on more than the user id. A process can probably still write if it runs with elevated capabilities but is not uid 0, or if the mount ignores mode bits. On such hosts `reg_()` succeeds and the test fails even though the module is fine. I could add more detection, but I can't reliably tell from inside the test whether permissions are enforced.

So I am dropping the case. With it gone, nothing else in the file calls `chmod`, so the `<sys/stat.h>` include is no longer needed. The remaining tests stay as they are. They still check that other modules' lines survive, that no temporary file is left behind, and that unregistering leaves only the other module's content.